When the host gives several switch tasks for the same time, the task manager should keep them in the order the host gave them. Today that order can be lost, especially once a task for an earlier time is added after them. Equal-time tasks may be meant to run in a set sequence, so reordering them changes what happens on air. The order must hold both when tasks are added one by one and when a whole list is submitted.

The switch task manager keeps its list in time order. That ordering probably relies on a sort or an insertion point that doesn't care where tasks of equal time end up. So adding an earlier task can shuffle two tasks that share a later time. The key task manager needs the same guarantee for one keyer and time, where a key put on and then taken off must reach the keyer as on, then off. I'd rather make the ordering stable than add a sequence number to break ties: the host's order is already the order in which tasks arrive. Placing a new task after every task of equal or earlier time keeps that order without extra state. I still need to check that the AddTask path and the SubmitTaskList path both place tasks this way, and not one of them re-sorting on its own. Any such re-sort must be stable too.

The test should use tasks far enough ahead (300 seconds) that nothing becomes due and leaves the list while it runs. The case is a at time 1, b and c at time 2, then e at time 1. Each task is identified by its SrcID, 1 to 4, and the list read through GetTaskList must come out as 1, 4, 2, 3. I run it twice, once adding the tasks one by one (each AddTask returning nonzero) and once submitting them as one list (SubmitTaskList returning 4), with RemoveAll before each round. A SCOPED_TRACE marks which round fails.